On systems without Tahoma, the main window falls back to the desktop's general font. That font is wider, so some captions no longer fit in their fixed-size controls and get clipped. The footer labels are the clearest case. Every label, button, option and check box should show its whole caption at the existing control sizes. A test should guard this so it does not regress.

WindowFont uses Tahoma when QFontDatabase lists it and otherwise uses the system general font. In both cases it sets 8.25 points and the requested weight. The control geometry comes from twips tables sized for Tahoma, and the usual sans-serif fallbacks are wider. Text that fit in a Tahoma box therefore overruns it. Resizing the controls would break the table-driven layout, so I keep the geometry. Instead, in the fallback branch only, I ask for QFont::SemiCondensed stretch. Families that have a semi-condensed cut will narrow. Families that lack one probably just ignore the request. I only apply it when Tahoma is absent, so the Tahoma rendering stays exactly as it is.

Stretch alone may not save the longest strings. The two footer labels, Label15 and Label13, are the likeliest to overflow, so I shorten their text and keep their boxes. Label15 becomes "Images kept unchanged" and Label13 becomes "Folionix — JPEG/JP2 to PDF". A test should walk every QLabel and compare horizontalAdvance of its text against its width. It should do the same for every QAbstractButton, leaving a small margin for push buttons and more room for the radio or check indicator. While I'm in the window fixture, I'll also save the current directory in SetUp and restore it in TearDown. Adding files changes the current folder to theirs, and those temporary folders are deleted after each test.